When inspecting build metadata files, only the first batch of absolute paths in a file is examined. A file that names the new directory many times and the old root only once, near the end, is reported as naming the root instead of partly stale. Every relevant path should count toward the verdict, while the number of paths shown stays bounded.

For Treatment::Metadata, inspectFile asks absolutePathsIn for at most Limits::maxPathsJudged + 1 paths and judges only the first maxPathsJudged of them. That cap applies to every absolute path in the file, not only to those below the directory or an old root. Paths after the cap are never looked at, so a stale old-root path after a few hundred -L entries for distinct directories below the new one is never counted. file.stale stays zero and the verdict comes out wrong. file.judged equals the number of paths shown, and file.cut measures raw path count rather than relevant paths. Raising the cap is not a fix, because a crafted file can always exceed any fixed number.

I will ask absolutePathsIn for every path (INT_MAX) and judge each one. Paths that are neither stale nor name the root are skipped. Relevant paths are appended to file.paths only while the list is below maxPathsJudged. file.judged and file.stale count all of them, and file.cut becomes true once judged passes the bound. It only ever turns true, since judged only grows. I rely on judged starting at zero, which I still need to confirm in InspectedFile. The comment on absolutePathsIn should state that paths come back in order, because which paths get shown depends on that order. The test appends 300 new-root -L entries and then one old-root -L to libQtCore.prl, and expects partly-stale.